When a batch run is turned away because another run already holds the report's or retry list's journal lock, it fails like any hard error. Schedulers and sharded task engines then cannot tell "come back later" from "broken". That case should exit with the retry-later status instead.

Today BatchJournal::open either takes the journal's lock or returns an error string, and the caller only sees that text. The batch driver then refuses with the ordinary failure status. It has no way to learn whether the failure came from a busy lock held by a live run or from a file it cannot open at all. I want a static probe, callable without owning a journal, that answers the first question: open the path read-only and non-blocking, without following links and without becoming a controlling terminal, then ask fcntl F_GETLK whether a write lock would conflict. Anything other than F_UNLCK means someone else holds it. If the open or the query fails, I answer false, so a missing or unreadable file stays an ordinary error.

F_GETLK is the right tool because it does not take a lock. It also reports only locks held by other processes, which is exactly "another". I have to check that open() takes its lock with fcntl-style record locks; flock() locks would not show up here. ReportWriter needs a thin wrapper around the probe, and the retry-journal path in lockJournals must call it too. A test should hold the lock from a child process and expect true, and expect false for an unlocked file and for a missing one.